Two tests, the PDF print target test and the logo file test, each build by hand the same four ways of naming a database file: the database, its -wal, its -shm, and a link to it. Other tests need the same set. These should be defined once so every test covers the same files in the same way and cannot drift apart.

Today aPdfOverADatabaseFileIsRefused_data and aDatabaseFileChosenAsLogoIsNotOpened_data each declare the columns "sufijo" and "enlace" and the same four rows. Each test body then joins the suffix to the database path and, for the link row, makes a symlink in the data folder. I want the row set and the naming step in the shared test helpers. The data function will add a single column, "nombrado", whose value is the suffix, or "link" for the link row. nombrarArchivoDeLaBase will return both the name to give the program and the real file that name reaches. The print test needs that file to check that its size does not change, because for the link row the name and the file differ.

For the link row the helper puts the link next to tav::data::connectedPath() and returns an empty name if QFile::link fails. That keeps QVERIFY in the test, where a failure can report itself, instead of inside the helper. One thing still needs a check: the helper reads the path from tav::data::connectedPath(), not from the test's TestDb. That is probably the same database once the TestDb is up. Both tests should keep their current checks, only reading from the struct.